Pages such as approximation, depth, coupon and sample need a grid that shows a dataset's records, not just free text cells. Today every grid component is a plain text grid. The grid should show the dataset's visible fields as columns, with their labels and declared character widths. It should post typed cells back to the records and stay responsive with thousands of rows. Whether cells can be edited should follow the component's current state.

Right now the grid connector in Connect always builds a TTextGridModel over the component's named cells and sets it on the QTableView. Show only calls Sync on that text model. A component that carries a dataset (c.Data, set by the page model's data-grid factory) therefore gets no way to show its records. I'll branch in Connect. When c.Data is present I build a TDataGridModel over the dataset. Otherwise I keep the text model exactly as before. The object name, header alignment and edit triggers stay shared after the branch. For the data model I convert each column's DisplayWidth into pixels using the font's averageCharWidth plus a small margin, since fields declare widths in characters. I skip columns whose width is 0, leaving those to the view. I set the model before sizing columns, because setColumnWidth needs the model's columns to exist.

Large datasets are the main risk. If the vertical header measures rows, thousands of records would each be sized, so I fix the section resize mode and every row shares one height. In Show, the data model needs no Sync because changes arrive row by row through its observer. Its flags may still depend on the component's state, so I repaint the viewport to reflect editability. A test should check that a data-backed component gets the data model, that column widths follow the declared characters, and that the text grid still syncs as before.